The NUL-character refusal message is written out by hand in more than one place, once for an id and once for a value. The wording can drift apart as more writers and parsers reject NUL-bearing text. Callers should get one consistent refusal text from a single shared source.

Today, radKymSerializer::RefuseItemKey and RefuseValues each build their own 400 result by joining "Invalid Request, ", a description of the offending text, and " holds a NUL character: nothing is stored!". The two strings agree only by care. Other writers in the provider that call UnescapeXml and refuse on a false return would probably need the same sentence, and ParseXPathPredicates now treats NUL values specially. I am adding a helper, NulRefusal, to radProviderUtility next to UnescapeXml. It takes only the varying "what" part, and both call sites pass "the id '…'" (still via Shown) or "the value of '…'".

An alternative would be to move all of AddUtf8Result into the utility. I keep AddUtf8Result where it is, because the serializer owns the result object. The message text must stay byte-for-byte the same. A test should check the full refusal string for a NUL in a key and for a NUL in a value. I still need to look at other refusers and switch them over.